A network view can observe a Transform or a script today, but an Animation or a Rigidbody on the observed slot gets no state sync. Animations should send each state's enabled flag, weight and time. Rigidbodies should sync once the physics module is present. Bad values from the wire must be refused, not applied. Scripts also need a way to hand RPC names to the network side.

Right now the network view source keeps IsFinite and IsUsableRotation as private helpers in an anonymous namespace. Only SerializeTransformState uses them, and it refuses non-finite vectors and all-zero rotations before calling SetLocalRotationPositionScale. I want animation state sync, so I'll add a new constant, kAnimationThreshold, at 0.01 for weight and time. The animation serializer walks the states in order and does not send a count, because both sides hold the same states. It reads everything into a temporary vector and applies the values only if the whole read succeeded and every weight and time is finite. That keeps a truncated or bad message from leaving half the states updated.

Rigidbodies belong to physics, which sits above the network folder, so the network code can't include them. Rather than adding that dependency, I'll add a registration point, ObservedBodySerializer. It holds function pointers that default to "does not accept" and "fails". SetObservedBodySerializer lets physics start-up install the real ones, and until then a rigidbody is reported as unsupported. Physics needs the same wire validation, so I'm moving the helpers into the header as IsFiniteNetworkVector and IsUsableNetworkRotation. InitializeClass installs the script host's RPC-name hook. Tests should check three things: a corrupt or non-finite animation message leaves the states unchanged, the animation round-trip works, and a rigidbody with no serializer installed is refused.